The HTTP channel always reads the machine's address straight from the host's network interfaces. That makes the address-change handling and the web access URL impossible to exercise in a test. We need a way to supply the address when building the channel. The default behaviour must not change.

Right now CHttpChannel calls the free function CurrentAddress() in two places. One is in Start(), to seed UpdateWebAccess. The other is in AddressLoop(), which compares the result with HostAddress() and, when they differ, updates web access and raises an event. CurrentAddress lives in an anonymous namespace and probably returns the first IPv4 address, or loopback when there is none. A test therefore can't drive a change of address, so the path that fires on a change never runs under control.

I'll let the constructor take an optional std::function<std::string()>, defaulting to empty. I'll store it as m_addressSource and fall back to CurrentAddress when it is empty. Both call sites then go through the member. An injected callable is lighter than a virtual interface or a subclass hook. It also keeps the existing one-argument construction compiling, since the parameter is defaulted. The callable runs on the address-monitor thread, so a test's source must handle being called from there. A test should check that Start() publishes the supplied address, and that changing what the source returns makes AddressLoop update the address and web access URL.